The main window can currently be shrunk until controls slip outside their page. The naming frames, the Create buttons and the selected-article list with its headline get cut off. Enlarging the window also leaves the article lists at their designed height, wasting space. The window needs a sensible smallest size, and the lists should grow when there is room. Page 1 should also show a live preview of the page being built.

Today MainLayout has resizeTo, which follows the outer window in twips and keeps a size's old value when it would go negative. Nothing stops the window from getting smaller than the designed controls need. So I want static helpers on MainLayout that compute the smallest width and height in twips from the designed layout. The width must fit several things: the filename frame centred in page 2, a minimum preview area right of the ad fields on page 1, and a selected list wide enough for its headline. The caller passes that list width in, because only frmMass knows the label font. frmMass turns these values into pixels and sets its minimum size. It measures both headline texts, single and bulk, and uses the wider one, so switching modes never truncates the headline.

For growth, extraHeight reports how much the page exceeds its content height and never goes below zero. The browser and keyword-name lists take that extra height, and whatever lies under them moves down. I am also adding a PagePreviewView member and a requestPreview method. Tests should check that no named control leaves the window at the minimum size, that growing the window makes the lists taller, and that the preview updates after typing stops without writing into bin or its output folder.